When settings change, the home screen reopens its menu so it shows the new values. That only works if the tweak that reloads settings hears the Darwin notification before the home screen does. If the order flips, the menu reopens with the old settings. The reopened menu should show the new settings no matter which observer registered first. Nothing should touch the home screen once the phone has stopped running.

Today `settingsChanged` is a Darwin notify observer callback. It casts its observer back to a `HomeScreen` and calls `reopenMenu` at once. The comment on it says this is correct only because the tweak observed first, so its LoadSettings has already run. That is an ordering assumption, and nothing enforces it. If registration order changes, the home screen rebuilds the menu from stale settings. I could try to force the tweak to register earlier, but that ties correctness to startup order across code I don't own. Instead I can defer the reopen with `dispatch_async` onto the main queue. Every observer of one post runs before the main queue's next block, so the reopen lands after LoadSettings whatever the order. That needs an include of the Dispatch header.

Deferring creates a new edge case. A block can still be queued when `runSpringBoardPhone` returns and the stack-allocated `home` is destroyed. The observer is already removed at that point, but an already-queued block would still hold a dangling pointer. So I keep a file-level `runningHome` pointer. It is set just after `home` is constructed and cleared after the observers are removed. The block only calls `reopenMenu` when its captured pointer still equals `runningHome`. A test should post the settings notification with the home screen registered before the tweak and check that the reopened menu shows the new values. It should also check that a block still queued after the run ends does nothing.